The window font is chosen at start-up by listing every installed font family just to see whether Tahoma is there. That enumeration slows the program's start. The same choice should be made without the cost: Tahoma at 8 points when available, otherwise the system's general font at 8 points.

WindowFont builds its font once, in a static initialiser. It calls QFontDatabase::families() and checks the list for "Tahoma". Building that full list makes the font database enumerate every family on the system, which costs start-up time for a single yes-or-no answer. The fallback is the GeneralFont system font set to 8 points. I'm not changing the fallback.

Instead, I build QFont("Tahoma", 8) and ask QFontInfo what family it actually resolves to. If the matcher returns Tahoma, I use that font. Otherwise the fallback applies as before. The QStringList include becomes QFontInfo. One edge case needs care. Font substitution or aliasing could map Tahoma to another face. QFontInfo reports the resolved family, so a substitute fails the equality test and we fall back, which matches the old list check. A test should pin down both branches: with Tahoma installed the result is Tahoma at 8 points, and without it the result is the general font at 8 points.